The user privilege form has two gaps. A row whose host shows the role marker is not treated as a role when the form's values are read back. The password field also shows the typed or stored password in clear text. Roles should be recognised so edits act on them correctly, and the password should be masked as it is in the login dialog.

TFormPrivilege::row() builds a TPrivilegeRow from the form fields. Today it copies the host, user and password text, but it never sets row.role. The user grid shows a role with RoleMarker where the empty host would be, so when such a row is edited the marker comes back as an ordinary host string. Any SQL composed from it would then probably aim at a user with that literal host. I'll set role only when m_table is PrivilegeTable::User and the host equals RoleMarker. Other tables don't use the marker, so a host that happens to match it there must not flip the flag. Code that composes statements from a role row probably has to ignore the marker host. That still needs a look alongside the new checkNewDbRow and sendPrivilegeChange paths.

For the password, TFormUser creates Edit3 as a plain line edit. Setting QLineEdit::Password echo mode masks it the same way the login dialog does, whether the text is typed or stored, and the text itself is unchanged. A test should pin down that a user-grid row with the marker host yields role true, that the same host in another table yields role false, and that Edit3's echo mode is Password.